During startup the GUI host cannot apply the chosen skin or load the spell-check dictionaries. Also, applying the main configuration only sets the background image. Startup should apply the look, the full main-window configuration and the requested dictionaries through the window, so the program starts looking and behaving as configured.

Today GuiStartupHost::applyMainConfig reads the ImagenFondo value from m_dm.QueryConfiguracion() and passes it to m_window.applyBackground. It returns early when the query is not open. So the host decides itself which configuration fields matter, and all it applies is the background. The header is getting applySkin and loadDictionaries overrides, probably because the startup interface now asks the host for them. The host has nothing to answer with yet.

I want the host to stay a thin adapter. applySkin forwards to m_window.ChangeStyle, applyMainConfig to m_window.applyConfiguration, and loadDictionaries passes the list and flag to m_window.loadDictionaries. The check on the open query and the background handling should then move into MainWindow::applyConfiguration. I still need to confirm that it guards against a closed query. Tests should check that each host call reaches the window and that startup with no open configuration does not fail.